The two canvases, GL and SFML, each work out a loaded picture's size and whether it is fully opaque by scanning its pixels with their own loop. That logic is duplicated and has no test. We want one shared, tested rule: a picture is opaque only if every alpha byte, including the last pixel's, is 255.

Today GlCanvas::loadPicture fills looks_[i] by walking image.rgba from byte 3 in steps of 4. Canvas::loadPicture on the SFML side does the same walk over getPixelsPtr up to 4·x·y. The two copies could drift apart, and neither is covered by a test even though hidden-draw culling depends on the opaque flag. I'll move the rule into the hidden-draws host code as one function that takes an RGBA pointer, a width and a height, and returns a PictureLook. Both canvases then assign its result. A pointer plus dimensions fits both callers: GL has a vector and SFML has a raw pointer. The loop can stop at the first alpha that is not 255.

The test has to pin down that only alpha bytes count, so colour bytes of 0 or 255 make no difference. It should also catch an off-by-one at either end: alpha 254 on the first pixel or on the last pixel of a 3×2 picture must clear the flag. The test should also check that size comes back as 3 by 2.